Image and video columns in the file list show zeros such as "0", "0" and "1:1" for files whose record holds nothing: an unknown format, an unreadable file, or a record not read yet. Those cells should stay blank, the same as for entries with no record. The fix has to cover display, export and sorting.

Right now GetEntryCellText picks up the image and video records with RecordAt. RecordAt returns a pointer whenever the index falls inside the array, so a record the reader filled with nothing but zeros still counts as present. The cell code then formats its width, height and aspect ratio as real values. I want a helper beside RecordAt that also returns null when a record holds nothing. For images, "nothing" means Width, Height, ColorDepth, ImageCount, ResolutionHoriz and ResolutionVert are all zero. For videos, it means Width, Height, Duration and FramesPerSecond are all zero.

I'm deliberately not changing RecordAt itself. Other callers probably need the raw record, for example to check Done, so those still need a look. The new lookup has to be used everywhere cells and sort keys come from these records: the entry cells, the export cells, the combined side, aspect ratio and duration, and SortItems. If any of them is missed, display, export and sort order will disagree. A single nonzero field should be enough to show every value, including the zeros.

The test should pin three states. With only the image empty, video and combined cells still show. With both empty, every cell is blank. With one field set on each, the values come back.